The code templates grid in the editor properties dialog has no context menu. A user working there cannot insert the selected template into the editor that opened the dialog. They also cannot quickly keep their changes, or add, edit or delete templates, from a right-click. The grid should offer a popup that does these things.

The grid on the code templates page has Add, Edit and Delete buttons with matching actions, and a separate popup exists only on the code memo, for clipboard commands. I will declare a grid popup, CTPopupMenu, in the dialog class. It gets actInsertCode, which inserts the selected template into the calling editor and keeps the pending changes. actUpdate keeps the changes without inserting, and actEditNameDescription simply forwards to actEdit. The popup also holds a Configure submenu that reuses the existing actAdd and actDelete, plus a Cancel item that only closes the menu. Reusing the existing actions keeps a single code path for add, edit and delete instead of duplicating that logic.

A right-click on a row should first make that row current. Just before popping up, CTPopupMenuPopup enables the items. Insert must be disabled when no template is selected or when there is no target editor, and probably when the editor is read-only.

The page's builder wires all of this. Tests should pin down four things: that Insert applies the selected row's code and keeps edits, that Ok keeps edits without inserting, that the items' enabled state is correct with and without a selection, and that Cancel changes nothing.